Ejecting a volume on a stick that also carries the running system, such as a live USB with its medium and /boot/efi, unmounts every other mounted partition on that disk, including ones the system needs. An eject has to leave system mount points mounted. Asking to eject a system partition itself should be refused with a clear message that names the volume and its mount point.

Right now `mountedPartitions` returns only device names for whatever the mount table shows on the whole disk. `siblingsToUnmount` then returns every one of them except the volume being ejected. That list carries no mount point, so there is nothing to decide with. On a live stick, an eject of the data partition also unmounts /run/live/medium and /boot/efi. I'll make `mountedPartitions` return pairs of device name and mount point, taken from the same mountinfo entry, and have `siblingsToUnmount` skip any pair whose path the system-mount policy flags. A `holdsSystem` helper answers whether the drive is still in use. `isMounted` has to compare on the name field now.

The eject path also needs to refuse a volume that is itself mounted at a system path, before udisks2 is asked anything. The refusal text names the volume and its mount point. Tests should check that the pairs keep mount-table order and that plain media sticks are unaffected. They should also cover the live-stick case, where only sdb4 is a sibling and `holdsSystem` is true, and check the exact refusal detail when ejecting the EFI partition.